The Hadamard batch builder in the synthesis code still takes the whole workspace and reads the bandwidth, band width and profile from it. That ties synthesis to the workspace layer and lets the batch run without the editing checks or source bookkeeping the workspace should own. The batch should run against a plain series target with an explicit band width, while the workspace keeps its checks and records that a series ran.

Today BatchHadamard takes a Workspace&. It checks the list against ws.bandwidth, captures ws.bandwidth and ws.HadamardWidth in the row builder, and hands ws to RunSeries. So the synthesis header has to include the workspace header. It also needs HadamardOrder, which probably lives on the workspace side now. The swim series already goes through a workspace wrapper that checks the profile is editable. I want the Hadamard batch to work the same way. BatchHadamard will take a SeriesTarget (profile, bandwidth, synthesis settings, waveform) plus width_hz and pass the target to RunSeries. Then the workspace include can go. I considered building the target inside BatchHadamard, but that keeps the dependency and leaves no place for the editable check or for marking ws.source as Series.

HadamardOrder moves next to BatchHadamard and is declared in the synthesis header. It returns 0 for n < 1 and for n >= 2^30, and otherwise Exp_2_N(Log_2_N(n) + 1), the smallest power of two above n. The caller clamps list.size() to 1 << 30, so an oversized list hits the "too many for one batch" refusal. An empty list is refused first, and out-of-range frequencies are refused before anything is written. On the workspace side, a new RunHadamardBatch needs to require an editable profile and pass ws.frequencies and ws.HadamardWidth. It should set the source to Series only when something was written. PrepareHadamard and ApplyHadamardRow should read ws.frequencies instead of taking a list, and their callers need updating. Tests should pin HadamardOrder at 3→4, 4→8, 7→8, 0→0 and 2^30→0. They should also check that a batch with no rows written leaves the source unchanged, and that a non-editable profile is refused.